The report dialog always opens at 560×360 whenever it has any detail lines. With only one or two lines, that leaves a mostly empty text area under the summary. The dialog should be sized to its contents: short lists get a compact window, and long lists are still capped at the current height.

Right now dlgReport's constructor makes a single choice. An empty line list gets 420×120 and anything else gets 560×360. A report with a single skipped question therefore gets the same tall window as one with dozens of lines. These reports are probably used more now, because the exchange writers send every skip through the shared report. So short reports come up often and look sparse.

I'll keep the width at 560 and compute the height instead: a base of 130 pixels for the summary, margins and OK button, plus 18 pixels per line, capped at the existing 360 with std::min. That needs the algorithm include. lines.size() is qsizetype, so I convert it to int before the arithmetic, and the multiply is only meaningful while it stays under the cap. An empty list keeps 420×120. I'm not trying to measure font metrics, because a fixed per-line estimate is enough for a starting size the user can still resize. A test should check that one line gives a height of 148, that many lines stop at 360, and that the empty case is unchanged.